The results-printer test only works against the machine's own CUPS. Someone has to run a setup script as root first. The test then prints through the system scheduler and its default queue, and it leaves every PDF it produced behind. A developer running the suite can end up with jobs on real printers and clutter in the cups-pdf output. The test should use a CUPS scheduler that belongs to the test run, started as part of running the tests through ctest. It should refuse to run against the system's printers, and it should remove the PDFs it made.

Right now `initTestCase` checks `lpstat -r` for a running scheduler, `QPrinterInfo` for a default printer, and `lpoptions` for the `pdftops-renderer=pdftocairo` option. When any of these is missing, it points the user at scripts/start-cups.sh run as root. Nothing in the test says which scheduler it talks to, so `lpstat`, `lpoptions` and `QPrinterInfo` reach whatever CUPS the environment resolves to, normally the system's. `jobName` asks `ipptool` about the job at a URL whose host is hard-coded to localhost, which also means the system scheduler. `waitForPdf` hands back a matching PDF and forgets about it, so the file stays in the output directory.

The plan is for the tests to have a scheduler of their own, started by a ctest fixture that exports `CUPS_SERVER` as the path of that scheduler's local socket. The CUPS command-line tools and the Qt print support should probably follow `CUPS_SERVER` without further help. `ipptool`, however, takes the server from the URL I give it, so the localhost host has to go. I will put the socket path into the URL's host part, percent-encoded with `QUrl::toPercentEncoding` so its slashes cannot be read as the start of the resource path. I think CUPS accepts this form for domain sockets, but it needs checking against the ipptool we actually run. I prefer this to a TCP port on localhost because a socket path cannot collide with the system scheduler's port or with another run.

The important safeguard belongs in `initTestCase`. If `CUPS_SERVER` is unset, or names a host instead of a path, the test must stop before it prints anything, because the print would otherwise come out of a real printer. I will fail when the variable does not start with '/', and say in the message to run the test through ctest. That rejects a `host:port` value and an empty value alike, and it is deliberately strict. The other failure messages no longer mention the root script. The "not running" message should point at the test that starts the fixture, so someone reading the output knows where to look.

For cleanup, I will keep a list of the PDFs that `waitForPdf` claimed for a test, and record only those where `ours` matched. PDFs it looked at and rejected may belong to other runs, so it must leave them alone. A function-local static list is enough, since everything runs in one process, one test at a time. `cleanup()` deletes the listed files and clears the list. It does this before the `QVERIFY2` on the answers' problems, because a failing check returns early and would otherwise skip the deletion and leak files into the next run.

Outside this file, the build needs the fixture that starts and stops the scheduler and sets `CUPS_SERVER` for this test, probably as ctest setup and cleanup tests. The fixture also needs the cups-pdf queue with the pdftocairo renderer as its default. scripts/start-cups.sh and any docs that point at it need a look. The class comment should describe the new arrangement.

The test should pin down a few things. Running the binary directly, without the variable, fails at once with the ctest hint. Job names read through `ipptool` still match what the program sent, now through the socket URL. After each test function, none of the PDFs it claimed remain on disk.